Files whose path is not valid UTF-8, in their own name or in a folder's, are listed and probed like any other file. The window gets the path back as text with U+FFFD in it, and that path names no file. Later work on the entry then fails in confusing ways. Such files should show up in the list with a clear message asking the user to rename them. Valid neighbours must be unaffected.

Today inspect_one stats the path to fill in entry.size and checks is_supported_image. It sets kUnsupported for files that are not images. Every other file goes on to probe_image, and the entry is reported with format and dimensions. Linux names are bytes, but the entry's path travels to the window as UTF-8 text. A name like "caf\xe9.png" comes back with U+FFFD, so anything the window later asks for by that path misses the real file. The right thing is to refuse the entry up front.

I'll add an is_valid_utf8 check right after the unsupported-image check and before probing. It sets the shared msg::kPathNotUtf8 from codec/messages.hpp, and the pipeline reuses that message for outputs that cannot be named, so both places read the same. Size is still filled in because the stat comes first. A test should cover a bad stem, a bad subfolder walked from a root, a bad top-level folder and a bad top-level file. Each should carry the message, with no format, width 0 and size above 0, while ok.png stays supported.